When the disk falls silent during the close and a save is at stake, the program asks the person whether to wait or quit. If the disk answers, or a stop (an unattended close) arrives, while that question is on screen, the question is expected to go away by itself: the close should go on without anyone having to answer a question that no longer applies. This needs to hold in code, and the existing silent-disk close test should cover both cases. For a stop, the program should end with the usual message about the lost save.

The test `aSilentDiskIsAskedAboutAgainAfterWait` holds the writer inside `whileWriting` until the `opening` promise is fulfilled. It has two rows. With a save at stake, the person is asked after 10 s of silence, clicks Wait, is asked again at 20 s, and clicks Quit, which gives status 1. With nothing at stake, the close ends at 10 s without asking, which gives status 0. The `answering` timer looks for the active modal `QMessageBox` every 50 ms and clicks the buttons. Nothing in the test covers a box that stays up after its reason is gone. In both rows the promise is only fulfilled at the very end, once the status is already settled.

I expect the program side to need matching work. The box may be a plain modal dialog that waits only for a button. If so, a disk that answers mid-question would leave it standing over a close that has already come back. A stop that arrives mid-question would also wait behind it. I still need to check how the close code owns the box and whether it reacts to those two events. The likely approach is that it dismisses the box itself when the write finishes or a stop arrives.

For the test, I add a string column `whileAsked` so the two new cases join the same data-driven test instead of getting a copy of its long setup. One new row is "the disk answers". In it, the answering lambda fulfils `opening` at its first sighting of the box, rather than clicking anything. The other new row is "a stop". In it, the lambda calls `form_->closeUnattended()`. Both rows keep a save at stake. The lambda counts sightings. If the box is still there at the 40th sighting, about 2 s on at 50 ms a tick, it records "still asked" and rejects the box. That way a box that fails to go away breaks the `asked` comparison instead of hanging the test. The `[&, sightings = 0]() mutable` capture is needed because the lambda now reads `whileAsked`, `diskAnswers` and `opening`, and counts up its own `sightings`.

The loop that skips time on the test's clock has to stop after the first question in these rows, because no second question is expected. The expected results also change. When the disk answers, the close should come back without ending the program. The test waits on `saveReports().closeCameBack()` and expects status -1, meaning not ended, and `said` should be empty. In the stop row, the program ends as it does after Quit: status 1 and the message ending "what it wrote is beside the file, and the next start finishes it." `asked` holds only the 10-second text in both new rows.

There is one edge case to handle. Once the disk-answers row has fulfilled `opening` inside the lambda, the tail of the test must not fulfil it again, because `std::promise` would throw. So that final `set_value` is skipped when `diskAnswers` is true. In the other rows it still releases the writer thread at the end, so that the test can finish. I also need the closing status check to allow -1 without waiting for an exit.

In short, the test pins down four things. The question appears once, after 10 s. It vanishes within the 2 s window by itself when the disk answers or a stop comes. A disk that answers leaves the program running and reports that the close came back. A stop ends the program with the lost-save message. The two original rows keep their old expectations: both questions with a save at stake, and none without.